Many test files each carry their own copy of the same small helper that reads a whole file into a byte array, and several also copy a matching write helper. The copies must stay in sync by hand. Test suites should share one definition instead of duplicating it.

This test file defines readBytes in its anonymous namespace. The helper opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is pasted across many test sources. Some of them also paste a writeBytes that returns whether the open succeeded and the byte count written matches. I want one shared test header in the zep::test namespace, like the existing helpers small_disk.h and scripted_interaction.h. Each file then pulls the function in with a using-declaration.

One thing to watch. A few suites define a writeBytes that returns void, and those have to keep their local version, not switch to the shared bool one. Here I only need readBytes. I still need to check that this file uses QFile for nothing else before I drop any include. The shared helper must behave exactly like the local copies, so existing tests keep passing unchanged and no new test is needed.